When the operator chooses Move to Vessel and then, before the server has answered with its current view, asks for another camera such as Zoom to Area, the vessel move still happens once the answer arrives. It overrides the area the operator just picked. The camera the operator asked for last should win: a pending plain Move to Vessel should be dropped and the area should stay. A pending follow move or turn should still be carried out, but from the newly requested view, for example at the area's height. Otherwise the viewer ignores the operator's most recent choice.

Today the three places that start a move to the vessel (moveToVessel, zoomToVessel and resumeCameraAfterDrawing) each set m_waitingVesselMove and call askServerView. The move is then made with the next answer, so it starts from whatever the server shows at that point. cameraSent records the viewport height and m_nAnswersOfOlderView and, if isCameraMoveWaiting() is true, asks for the view again. It never reconsiders the move that is waiting. So Move to Vessel followed quickly by Zoom to Area ends with the vessel move applied after the area camera, and the area is lost.

The fix belongs in cameraSent, because that is where a newer camera becomes known. If m_waitingVesselMove holds false (a plain move, no follow offset to take), I reset it, and the later camera wins. If it holds true, it is a follow move, and following is a mode the operator stays in. It should still run, now from the view the area produced, and the existing isCameraMoveWaiting check asks the server again for that. Turns are left as they are. I prefer this to cancelling every waiting move, because that would silently stop following. I also prefer it to a check in each caller, because the conflict only shows up once a camera is sent. I still need to confirm that the vessel move's own camera does not reach cameraSent while m_waitingVesselMove is set. Probably it is consumed before sending, but I should check. I also factor the three repeated set-and-ask sequences into one helper, moveToVesselWithViewNow, declared in the header, so the comment about the server panning on its own lives in one place.

A test should pin down both cases. With following active, moveToVessel(true, 0) then moveToArea at 250 m must still send a navigation preset at 250. With following off, moveToVessel(false, 0) then moveToArea must send no preset, and the last camera data must be the area's position and height. The rotation test probably needs an explicit moveToArea at 400 m so that its moves start from a known server view.